The q-value routine, bh_qvalues, keeps its own private way of splitting a pass over rows among workers, and its own inline rule for how many workers a pass gets. Other passes over large arrays, such as the pair-code pass, need the same kind of split for counts that may exceed the int32 units. Having separate copies means the rules can drift apart: a later fix to one copy would leave the others behind. The q-values should come out exactly as before, from one shared definition of worker counts and item shares.

Right now bh_qvalues defines a file-local struct, share, and a function, share_of, which gives worker w the range from count*w/workers up to count*(w+1)/workers. It works out the worker count inline as t = max(1, min(threads, n/65536 + 1)). Every parallel step in the sort and the q-value adjustment uses share_of. That covers the first-digit counting and the NaN fill over n, the first scatter over n, the counting and scatter for each later pass over m, and the two backward sweeps over m that compute lowest and then the final q-values.

The workers header is getting two shared helpers. One is split_items, which returns an item_range using the same n*w/t and n*(w+1)/t formula. The other is item_workers, which uses the same max(1, min(threads, n/65536 + 1)) rule. Both are written there generally, for passes over arrays that may go past the int32 units, and change_codes moves onto them too. Keeping a private twin in this file would only invite drift, so I am deleting share and share_of and calling the shared ones.

The formulas match exactly, so the behaviour should not change. The worker count is the same value: the old code narrowed to int32 before clamping to at least 1, and the helper narrows after the clamp. Since min with threads keeps the value at or below an int32, both give the same number. Each range is the same begin and end, so the write_positions bookkeeping, the stable order of the radix passes, and the suffix-minimum boundaries across workers all stay as they are. Worker w's starts and lowest[w] still line up with the same items. The helper's comment notes that n*t has to fit in 64 bits. That matches the old code, which multiplied in int64 the same way, so nothing new comes in.

A few edge cases need keeping. When n is 0 or small, t is 1 and the single worker covers everything. When m is less than t, some workers get empty ranges, and the loops simply do no work for them, as before. The lowest pass launches t-1 workers that are numbered from 1, so split_items(m, t, w) gets the same w it had before.

Apart from the declarations moving into the workers header, nothing else in this file has to change. I should check that the file already includes that header, and it probably does, since run_numbered_workers comes from there. Any other uses of share or share_of elsewhere still need a look before I delete them, though they were in an anonymous namespace, so probably none exist outside this file.

Tests should confirm that the q-values are unchanged across different thread counts. That means identical results for threads = 1 and for many threads, on inputs large enough that t is greater than 1, meaning at least 65,536 items. The inputs should include NaN p-values, so that m is less than n, and ties. The existing BH reference comparisons should keep passing without any changes.